When the box is plugged in again, or the connection is toggled back on, the PC reads the box's image and overwrites the tuning on screen. This happens even when the user has edited that tuning while the box was away, for example by switching to B and tuning it. Their work is silently lost, as is the history it was built on.

On connect, the tuning the user has seen or edited should never be replaced unasked. A PC that still holds only the start-up image may simply take the box's image. If the box holds the same tuning, nothing needs to happen. If it holds another, the user should be asked whether to send the shown tuning to the box or take the box's. Taking the box's should be a step that undo reverses. A and B and both histories must survive either answer.

Today both connect paths call ReadImageOrDisconnect. The device manager does this in OnDeviceConnected, and the toggle does it in ToggleConnection, which then calls session.StartAfresh. That read goes through ReadDeviceBlock, which reads every chunk into a local EffectBlock and, on success, assigns it to block_. It then forgets the bypass gains, clears volumeMemo_ and rebuilds the curve models. So whatever the PC showed is thrown away, with no check of whether the user had touched it.

I want to split ReadDeviceBlock in two. ReadBoxImage only reads and validates into a caller's block. TakeImage does the adopting, and it also sets keepShownTuning_, since an adopted image is now the one the user is looking at. ReadDeviceBlock becomes those two calls, so recall keeps its current behaviour through ReadImageOrDisconnect. It also clears any held box image, because a fresh read supersedes it.

ReadImageOnConnect decides between the cases. The shown tuning counts as the user's if keepShownTuning_ is set or CaptureTuning differs from startTuning_, which is captured when the object is constructed. Comparing alone would miss a tuning that was undone back to the start-up image, or the other side of an A/B. That is why there is a flag, and KeepShownTuning lets the UI set it. If the tuning is not the user's, I take the box's image (Taken). Otherwise I compare BoxImage(CaptureTuning()) with the box's image, with ResetCtrl zeroed on both sides. The reset mask is a command the box keeps, not part of the tuning, and it would otherwise make every comparison differ. If they are equal, the result is Same. If they differ, I keep the box's image in boxAtConnect_ and return Differs. A failed read still disconnects, and the result is Failed. I also record it in lastConnectImage_ so callers can ask afterwards.

There are two ways out of Differs. SendShownTuning sends the whole shown tuning with SendChunks, not just pending edits. It clears pending_, and it disconnects if the send fails, since the box may then hold only part of it. TakeBoxTuning adopts the held image and clears pending_. Disconnect must drop boxAtConnect_ so a stale held image cannot be taken after the box is gone. Both functions return false when nothing is held. The callers change too. OnDeviceConnected now treats only Failed as failure. ToggleConnection hands the outcome to SettleTuningWithBox and returns db.IsConnected(), because a failed send can disconnect. Whether the box's image becomes an undoable step is for the session side to handle.

The tests should unplug, switch to B and edit it twice, and change the box behind the PC's back. After replugging, exactly one question should appear, naming both tunings. Answering yes sends B whole, and undo then walks B's history. Answering no shows the box's image, and undo restores B and then B's earlier state. A must stay untouched throughout.